The C++ sources are laid out inconsistently. Some calls and signatures are wrapped near 80 columns and others run far past it, includes are not in order, and comment alignment drifts. We want one consistent layout, with lines up to about 100 columns, so diffs stay readable and formatting stops producing review noise.

This is a layout-only pass over id_index, done together with the store and fast-import sources. In find, the binary search packs its if/else onto one line, and the std::lower_bound call spreads its comparator lambda over three lines. A trailing comment on sorted_ is also off by one column from the one on order_ above it. Elsewhere, short signatures are split near 80 columns, while a few expressions in the fast-import writer go well beyond that. I apply a single consistent style everywhere: a limit of about 100 columns, if and else bodies on their own lines, short lambdas kept inline, trailing comments aligned, and includes sorted. I don't hand-edit only the worst spots, because that would leave the mix in place and let it creep back.

No behaviour may change. The search bounds, the low < count_ check, the npos returns, the lambda captures and the comparisons stay exactly as they are. The right check is that the code builds and the existing tests pass unchanged. No new test is needed, since nothing observable moves.